The window tests reach straight into the main window's public member pointers, such as menu actions, menus, the tab widget, toolbars and the splitter bar. That ties the tests to the window's internal fields and blocks making those fields private or restructuring them. The tests should find these parts through their object names and still check the same behaviour.

Today the tests read things like `w->mnuTip`, `w->mnuHelp`, `m_window->tabMain`, `m_window->VBar` and the indexed arrays `mnuTabs[i]` and `Toolbar[i]` directly. So every one of those members has to stay public just for the tests. The tests already look up menus by name with `findChild`, which suggests the better route. I'll use a shared helper, `dq::test::named<T>(parent, name)`, that finds a child of the given type by object name. I pull it in with a using-declaration in each test file and swap every direct member access for it. In this file that means "mnuTip" as a `QAction` and "mnuHelp" as a `QMenu`.

Array members have no single name, so the tests refer to "mnuTabs_%1" and "Toolbar_%1". The window probably needs to set those object names, and that still needs a look. A lookup that finds nothing returns null and would crash in an unclear way. The helper should probably fail loudly instead. The tests should keep checking the same things: the F1 shortcut and text, that the action is in the Help menu, and that triggering it reopens the dialog.